The check for whether two stat results name the same file is written out by hand in several places, as a device and inode comparison, and each copy differs a little. This file's copy should use one shared meaning of "same file", so the answers cannot drift apart.

In TTool::CheckPictureFile, once the output path exists and is a regular file, I stat the film and compare st_dev and st_ino with the target. When they match, I report "this is the film itself" and refuse to overwrite, even with --force. The same comparison is spelled out inline in the temp-folder code (StillAt), and the export code has its own path-based SameFile helper. Since a shared io/SameFile.h is being introduced across the project, this copy should use it too. I call it with the two struct stat values already in hand, not with paths. That avoids a second stat of each file and keeps the existing order: the film is still stat'ed only after the target is known to be a regular file.

The behaviour must stay exactly the same. If stat of the film fails, the check is skipped, and otherwise device and inode decide. I still need to confirm that the shared helper compares exactly st_dev and st_ino. A test should pin down that naming the film itself, or a hard link to it, as the output is still rejected with --force, and that a different existing file is rejected without --force and accepted with it.